When the journal changed on disk since it was read or saved, merging in my local edits only carries over new readings. A reading I deleted here comes back after the merge. A deletion made here should also be applied to the disk version wherever that version still holds the reading unchanged.

Today, when the current file changed on disk since it was read or saved, the merge reads the disk version. It then adds the readings typed here since, in date order, after its last filled row, and skips those it already holds. A row emptied here is not treated as a deletion, so the disk version keeps the reading and saving brings it back. I want an emptied row to count as a deletion. The reading should go from the disk version only if that version still holds it unchanged. If the other side edited that row, their edit wins, and I must not delete by row position alone.

ResultatFusion needs a supprimees count next to saisies and dejaPresentes so the caller can report it. The header comment has to state the new rule. The rule that nothing changes unless everything fits and reads stays as it is. A test should cover three cases: a deleted reading that is still unchanged on disk is removed, a deleted reading that was modified on disk is kept, and the count is right.